When vorlen extracts a disk image and a later file has the same name as one that this run already wrote, the progress log prints the clashing name twice. First it echoes the original name, then the "name taken by an earlier file of this disk, written as NAME.2" message, and then the new name. The result reads like "KOALA\nKOALA\nvorlen: KOALA: …". The log should show each file once. For a renamed file that means the notice followed by the name it was actually written under. A path that was really there before the run should still be echoed before its "file already exists" error.

Right now extract_file prints the path to msg_err before it checks anything. It then looks the path up with host_lookup. If the path exists and was not created by this run, it calls show_error. If this run made it, the function picks free_variant(path), reports the rename with show_msg, and prints the new name as well. So a renamed file gets its original name echoed, then the notice, then the new name. That first echo is the duplicate. It is also misleading, because nothing is ever written under that name.

I want to decide on the written name first and echo it only once after that. When the path exists, is known, and run.created contains its id, I pick the free variant and show the notice. Then I print written. After the echo, if the path existed and written still equals path, the file was there before the run, so I raise the "file already exists" error. This keeps the echo-then-error order for pre-existing names, so the name still shows even when show_error ends the run. I considered keeping the early echo and suppressing it only in the rename case. But that splits the echo across two branches. One print of written after the decision is simpler. The budget check and anything after it keep their place.

Edge cases are covered by the existing cases. The clash can be in a subdirectory, as with DIR/X. It can be a file named like a directory this run made, as with D after D/IN. A NAME.2 may already exist, so the variant skips to .3. A name can be taken three times. The pre-existing case must still produce "A.COM\nvorlen: Error, A.COM: file already exists.\n". The expected stderr strings of the renaming cases in the extract-names tests each lose the doubled original name. The real-disk test for KOALA on the Superdos image needs the same edit. Other tests that match these logs probably need a look too.